The interface's view over the real provider container has no tests for two things that matter to users. The first is the update information and the running version the interface shows. The version arrives later, from the host's package information, and the interface has to learn about it when it arrives. The second is the settings the user changes through the interface. Language, theme, minimize-to-tray and autostart should still hold after the app restarts. Add tests that pin both behaviours, so a regression in either shows up before release.

Today the fixture builds its `ProviderContainer` inline from a fixed list of overrides. The list is a fake settings store, a fake secure store, a no-op enforcement log, a fake limit engine, the exchange factory, and trivial minimize-to-tray and autostart hooks. That is enough for the existing selection and account tests. It gives me no way to add one more binding for a single test, or to build a second container over a different store. Both new tests need that.

So I move the list into a free function, `bindings`, which takes the settings store and an optional vector of extra overrides and appends them. The fixture calls it with its own fake store. I prefer this to a second fixture class or a copy of the list. Every container in this file should agree on the base bindings, and a copy would drift as soon as someone adds a provider.

The first new test covers announcement. In the plain fixture there is no host to ask, so `appVersion()` must be `std::nullopt`, and `updateInfo()` starts empty. To copy a host that answers later, I override the app-version provider with a coroutine that waits on a QObject's `objectNameChanged` through `qCoro` and only then returns "1.3.0". That is why the test needs the QCoroSignal include.

Before the signal fires, the new `ContainerUiProviders` must still report no version. After I set the object name, I wait with `QTest::qWaitFor` instead of checking at once, because the answer reaches the interface asynchronously. Then `updateInfoChanged` should have fired exactly once. I treat the version as part of what that signal announces, so a UI bound to it refreshes. Setting the update-info state through the container's notifier should make `updateInfo()` equal the new value and bring the count to two. A count check catches both a missing emit and duplicate emits.

The second test covers persistence. I want a file-backed store rather than the in-memory fake, so that "restart" means something. A settings-file test helper opens a fresh store over the same file each time. Each container comes from a small lambda, so the first can be fully destroyed before the second is built, which mirrors a real shutdown.

Through `settingsCommands()` I set:
- the locale to "uk",
- the theme to system,
- minimize-to-tray off,
- autostart on.

I set autostart on because the fixture's autostart hook echoes whatever it is given, so the stored value is the requested one. The expected `SettingsView` is checked both in the first container and in the fresh one over the same file. This way a failure shows whether the command never applied or the value was never written.

This test uses no fixture state, so it is a plain `TEST` calling `bindings` directly. It probably still needs a look whether the container flushes on every command or only on teardown. Scoping the first container makes the test pass either way, while still demanding that the value reaches the file.